Estimation filters the same input columns once per parameter and per iteration, and for each call the filter first reads the whole reachable part of every input column to find its first and last non-zero value and to check that the values are finite. For intervention-shaped inputs such as a pulse or a seasonal pulse, that scan costs more than the filtering itself. A seasonal pulse is also still walked time point by time point between its first and last non-zero value. I want these inputs filtered much more cheaply during an estimation, with results that stay identical to the last bit, including error codes.

Right now MSFILT computes, for each input j up to NS-1, the range it can reach. That range starts at tfirst-n+1 (at least 1), where n is the smallest of LS(j), T2 and LDP, and it ends at T2. The filter scans forward and backward for the first and last non-zero value, then loops over everything between them to check that each value is finite. It sets first_nz to 0 when there is no non-zero value at all. The later summation uses window_from, window_to and bounded_input for each input, and within that window it adds p times the lagged value for every listed lag and every time point. Every call pays for the full scan, and a seasonal pulse with one non-zero value per season still gets a full sweep.

I plan to pull the scan into a per-column record that holds first_nz, last_nz, the finite flag, a count of non-zero values and the time points where they occur. The record is keyed by the column pointer and the from/to range. It is reused only while a scope object, HeldFilterInputs, is alive. A depth counter makes nesting work, and the kept records are dropped when the outermost scope is entered and when it is left. Outside such a scope, g_held_depth is 0 and every call rescans, so existing callers behave exactly as before. I considered caching unconditionally, but the column contents can change between calls with nothing to tell the filter. An explicit hold makes the caller state that the inputs stay fixed. The estimation code then has to open one around its loop of filter calls, and the header needs the declaration. I still need to check which callers should take it and that nothing writes input columns inside that scope.

One hazard lies inside the filter itself. When TLAST < T2, MSFILT writes the output column NS. A later call could treat that column as an input, so on that path I drop every kept record before writing. A call over a different range gets a different from/to and is rescanned, so it never picks up a record meant for another window.

For the sparse case, I build the list of non-zero time points during the same pass as the finite check. I write at[count] = t on every step but advance count only on non-zero values, which keeps the list compact without a branch. The list is only valid if the span fits MAXROW. A column counts as sparse when count*4 is at most the span. The sparse summation keeps the original order: the outer loop runs over lags, and for each lag the inner loop runs over non-zero time points in increasing order. Each target t = s+i-1 is skipped below from and stops the inner loop once it passes to. Each g_input_part[t] therefore receives the same non-zero products in the same sequence. The skipped terms are products with zero values, which leave the sums as they are, and that is why the results can match to the last bit. An all-zero column also ends up marked sparse with count 0, so it contributes nothing through this path.

The edge cases I need to watch are a window clipped by tfirst, lags that push a pulse past T2, a column whose span exceeds MAXROW (not listed, so it falls back to the dense loop), and a huge coefficient on a zero input. The last one must still stop the filter, and that has to come from the existing bounded/finite checks made before the summation, not from the sums.

The test should compare A, the output column and IER bitwise against the reference filter across the mode and group cases. Those cases include a pulse, a step, a seasonal pulse, a zero input and a trend that starts partway through. The test should also run sequences of calls inside a held scope with different first time points, each call continuing from the state the previous one left. That covers reuse of kept records, rescanning on a range change, and invalidation after the output column is written.